The upload path truncates a local file's modification date to whole seconds before comparing it with the server's listing, but that rule lives in a private helper inside this file. Other transfer code needs the same rule, so it should be shared and behave identically everywhere.

Right now an anonymous-namespace helper, dateValue, copies a QDateTime and resets its time to hour, minute and second. That drops milliseconds so that uploadFile can hand FindUploadConflict a date comparable with what the server reports. Because the helper is file-local, any other transfer code that compares dates with a server would have to repeat it, and the copies could drift. I'll move it into the shared helper module next to AutoTransferType, under the name WholeSeconds, with a comment saying it is how transfers compare dates with a server's. The uploadFile call site switches to it and the local copy goes away. The body stays as it is, so behaviour here should not change.

Other callers, probably the download side, still need a look to see whether they should use it too. A test should check that WholeSeconds drops milliseconds but keeps the date, hour, minute and second.